Each BigQuery data source starts a separate query job for every request, even when identical queries are already running, and it never limits how many jobs it runs at once. Identical in-flight queries should wait on one job, concurrent jobs per data source should be capped, and both should be configurable.

Today Connect builds the driver with DriverOptions carrying only the logger and the optional storage client, so each opened connection runs its own jobs, with no view of what other connections of the same data source are doing. Sharing identical queries and limiting concurrency need state that outlives any one connection. The cached connections probably don't fit, because a shared job can outlive the connection that started it. So I keep one JobCoordinator per datasource instance, in a jobs_ member guarded by maps_mu_. I create it lazily on the first Connect and pass a shared_ptr to it into Open. The settings stay fixed for an instance's life, since a change builds a new instance. That makes it fine to build the coordinator once from the first settings seen.

The settings hold max_concurrent_jobs as int64_t, and the JobLimits field takes an int, so I clamp with std::min against INT32_MAX before the cast. Zero means no limit, and the coordinator still needs a check that it honours that. share_identical_queries defaults to true. Tests should check that two Connects return the same coordinator. They should check that the limit reaches it with the clamp applied, and that sharing can be switched off.